There is no benchmark for type-ahead over a large name library. We have one for the first screenful of titles, but nothing for ranked names on a library of ten sets with 160 000 index terms. Name search should stay responsive however the text is typed: a single letter, the beginning of a name, a qualified part, or a beginning that thousands of names share. We need a benchmark of that so we can measure it and catch regressions.

The benchmark file already has BM_TypeAheadFirstScreenful and BM_TypeAheadWholeList, but both use title texts. Name lookup goes through readNames, and that path works in two modes. When few names share a beginning, it reads them all and ranks them. When many do, it reads only the first `limit` in rank order through a rank index. So the cost depends a lot on which branch a text takes. I'll add BM_NameTypeAhead, indexed by DenseRange over six texts. The texts are "b", "bench_function_1", "push_back", "lib3.Class1", "write_1" and "class7", which cover a first letter, a name's beginning, a qualified part, and widely shared beginnings. They assume the library built by bench/make-name-library.

Each iteration times typeAhead plus processEvents, so that the list's repaint counts, and then reads the row count. Outside the timing, it finishes the search and resets to an empty text, so the next iteration starts from the same state. The row count goes in a counter, and the text goes in the label. A small iteration count with three repetitions keeps the run short on a library this big. The counter also shows whether the first screenful was actually filled.